Today the create-a-character flow decides, inline in its UI handler, what a brand-new character record holds. That covers the Hollmere campaign defaults, the class label and hit dice, empty saves, training, cult and table notes, and how a chosen starting species is applied. It also clamps the typed level itself. So the shape of a new record lives in dialog code and cannot be reused or tested without driving the dialog. Rules code should own what a new record contains, and the dialog should only collect the player's choices and commit. The resulting character must stay exactly the same.

Right now createProfile does several jobs in one place. It reads the form and turns the level text into a number with textToNumber, isfinite, jsRound and clampNumber, bounded to 1 through 20 with a default of 1. It replaces the store with defaults and then writes about twenty fields into S by hand: campaign "hollmere", empty guilds and jobs, location, classKey and className, name, player, species, level and hd, hdSize from coreClass, binderLevel 0, hpAuto false, every ability save false, an emptyTraining record, cult "none", and the tableNotes text. Later, if speciesRule accepts the species, it writes rules.species and calls applyOrigin. None of this is UI work. It is the definition of a fresh record, and it is tangled with dialog state, so a test of that definition has to go through App.

My plan is to move all of it into rules/new_record. One function parses the starting level. A second fills a record from a small choice bundle of classKey, name, player, species and level. A third applies the starting species and reports whether it did. The dialog keeps the store calls in their current order: remember, replace with defaults, fill, commit, class training, species, hp clamp, mark. The undo and commit boundaries therefore don't move. I won't hand the whole flow to the new function, because it needs App for snapshot() and for the store's commits. The commit message now calls classLabel directly, since the local label variable goes away.

There are a few details to keep. The species is already cleared when it is "custom", and level parsing must keep treating non-finite or missing input as 1 and rounding the way jsRound does. applyOrigin is also being taken out of its old home, so the species step in rules has to carry the same behaviour: speed and darkvision from the species rule, the Drow and Wood Elf adjustments, the background feat, the Human and Tiefling size choice, and the Goliath carrying multiplier. The includes change as well: cmath goes, algorithm comes in for std::min, and the origins content header is swapped for the new rules header. The other UI files are also losing helpers that look like they are moving into rules, so I should check that their callers still compile.

Tests should pin down three things. First, startingLevel for "", "abc", "0", "2.5", "25" and something like "inf". Second, that a filled record has every field listed above, with the right hdSize for a core class and no hdSize for an unknown one. Third, that applying the starting species returns false for an empty or unknown species and true for, say, Elf, with rules.species set.